The file-access test suites for Windows and for the general case each carry their own private copy of two helpers. One runs the logo converter in-process, passing it a program name plus arguments and collecting its error output. The other writes a plain white PNG as the input picture. The two copies are identical and will drift apart the next time the converter's entry point or the fixture picture changes. I want both suites to share one test-side helper for running the converter and one for making the white picture. The tests' expectations about exit codes and error messages must stay exactly as they are.

Right now each suite defines a static Convert method. It builds a throwaway QString for standard output, wraps it and the caller's error string in QTextStream, prepends "kestrel-logo-convert" as argv[0], and calls convert::RunConverter. initTestCase in each suite also builds a 120×30 RGB32 QImage, fills it white and saves it to logo.png. Both bodies are character-for-character the same in the two files. That duplication is the whole problem. Nothing is broken today, but any change to RunConverter's signature or to the fixture has to be made twice.

I'll move both pieces into a shared test header, converterrun.h, under the test namespace. RunConverterHere(arguments, errors) keeps Convert's exact contract: it prepends the program name, throws stdout away and returns the exit code. SaveWhitePicture(path) returns the result of the save, so the existing QVERIFY still guards setup. The header pulls in whatever it needs, probably convertcommand.h, QImage and QTextStream. That means the test files can drop their own includes of QImage, QTextStream and convertcommand.h.

Another option is a common base class that the two QObject test classes inherit. But they have different fixtures, with FIFOs on one side and device names on the other. Qt Test also treats private slots specially, so inheritance would tangle things for no gain. Free functions in a small header are the lighter choice and fit how these tests already call things.

The helper has to produce exactly what Convert produced. That means the same argv[0] and an error stream that writes into the caller's QString. QTextStream appends each write straight into a QString it wraps, so the errors.contains checks will see the text without any flush. The old code got this for free because the stream wrote into the caller's string. The new one must do the same, most simply by wrapping the caller's QString in the error stream. The picture should keep its 120×30 size and white fill, because some cases compare the converted output and the accepted-bitmap outcome.

Every call site changes only its name. The exit codes the tests expect stay the same: 0 for near-device names and Unicode paths, 1 for "not a regular file", 64 for "would replace the input". The build setup for both test targets probably needs to list the new header, or a small source file if I split it that way. No new test is needed. The existing suites passing unchanged on both platforms is the check that the helper behaves identically, especially that error text still arrives in full.